A restoration writes over files at the destination without saying how many already match the backup or are newer on disk. The user wants to be told this beforehand, wants newer files kept or skipped by choice, and wants the destination compared with the backup without restoring anything.

WorkProgress is the visitor over RestoreReport. From WorkPlanned it keeps only the total, and then it counts files begun, failed and stopped. The planning side is gaining a policy for existing files and a LeftAlone count of files that are the same, kept or skipped. WorkPlanned now carries that count, so WorkProgress should keep it beside total_ and expose it next to Total() through a const accessor. The summary code can then say how many files the run left untouched. The files left alone are not in the total, so Done() and Succeeded() keep their meaning unchanged.

The variant also gains a DestinationCompared report. Because WorkProgress is a visitor, it needs an overload for the new report, or the visit stops compiling. The comparison counts and the differing list belong to the main form, which keeps them in compared_. Progress has nothing to count from them, so I am adding an empty handler rather than duplicating state. A test should check two things. First, that the LeftAlone values sent in WorkPlanned come back unchanged from LeftAloneFiles(). Second, that visiting a DestinationCompared leaves the totals and done counts as they were.